Controls created through the wrapper can only hand back booleans, 32-bit integers, doubles and text. Some controls return 64-bit values, such as the address of a record the host reads in place, and today the wrapper has no way to ask for such a result or pass one as an argument. Calls that need a pointer-sized integer should round-trip it without truncation.

The wrapper's call template takes a type code for each argument and one for the result. The argument path switches on VT_BOOL, VT_I4, VT_UI4 and VT_R8, casting the C++ value into a variant and returning false for anything else. So a 64-bit address either gets squeezed into VT_I4 or VT_UI4, which loses the high half on a 64-bit build, or it is rejected. I need a new type code, VT_I8 with value 20. It mirrors the other integral codes: a static_cast to std::int64_t, accepted only when the source type is integral, as VT_I4 and VT_UI4 are. I also update the comment on the call so that it lists std::int64_t among the result types. I considered routing 64-bit results through VT_R8, but a double cannot hold every 64-bit integer exactly.

This only works if the variant layer learns an Int64 type. Its constructor, ChangeType, ToInt64 and the dispatch FromVariant have to change, and the wrapper's Finish has to map VT_I8 to Int64 and write a std::int64_t through pvRet. A test should check that an address above 2^32 passes as an argument and comes back as a result unchanged, and that a failed call leaves the result at zero.